The helper that waits for the print dialog to become printable is copied word for word into two test files: the menu tests and the print tests. Any change to its timeout or its printer-selection check has to be made twice, and the copies can drift apart. There should be one shared version that both test suites use, with the same behaviour they rely on today.

Both the menu test file and the print test file define their own free function `wait_until_printable`. Each gets the dialog's widget for `GTK_RESPONSE_OK` and spins `gtk_main_iteration` while events are pending, sleeping a millisecond otherwise. It returns true as soon as that button is sensitive and false once ten seconds of monotonic time pass. The existing comment says "a few seconds", but the code uses `10 * G_USEC_PER_SEC`. The two bodies are identical, and the shared test helper module is the natural home for it, since it already holds `drawable_pixel` and `DialogAnswerer`.

I'll move the body unchanged into the helper's source file and declare it in its header inside the `vorpix_test` namespace, next to the other helpers. The header comment will say "ten seconds" so it matches the code. Then I'll delete both local copies and qualify the calls in the `dialogs.answer` lambdas as `vorpix_test::wait_until_printable`. A null button or a printer that never gets selected still yields false, and the callers already assert on `printable`. That means the existing print-to-file and close-while-printing tests pin down the behaviour with no new test needed, as long as they still build and pass. I should also check that the helper's source includes the GTK headers it needs.